The screenshot tool always produces English pictures, and it has no way to produce German or Dutch ones now that the interface is becoming translatable. Maintainers should be able to ask the tool for German or Dutch pictures from the command line. Without that choice the pictures should be in English, whatever language the desktop uses, so the documentation screenshots come out the same on every machine.

Today main builds the QApplication straight from argc/argv and requires exactly two positional arguments, PROJECT.vrp and OUTDIR. Any other count prints the usage line and returns 2. Nothing installs a translator. As the main window's menus, tooltips and result headers move from QStringLiteral to tr() and QCoreApplication::translate, the screenshots could come out in whatever language is loaded, and nothing here lets a maintainer pick one. The application probably gets a shared language module (app/Language.h) that fills a Language menu in the View menu. The tool should use that same module and not handle the locale itself, so both pick the language the same way.

I take the language option out of argv before QApplication sees it, so the positional check can stay at exactly 3 and Qt never has to parse the flag. A bad or missing language value is reported through an error string. That case gets the same usage message and exit code 2 as a wrong argument count, and the message now names the option. Translators are installed right after the application exists and before any window is built, so every string created afterwards is translated. An empty language must mean English, not the desktop locale, and the helper still needs a check to confirm it does that. Tests should cover the option placed before and after the paths, an unknown code, and the case with no option at all.